There is no way to compute a formula that is stored in no cell. Conditional-format criteria need to be computed row by row, and worksheet functions need to be callable from outside. Both should give the same result as if the formula stood at a given row and column of a sheet. Today a formula has to be written into a cell first, which changes the workbook.

Today Recalc::compute pushes a Pending entry for a stored formula slot onto work_ and then loops. In that loop it marks the slot running, runs the interpreter, and queues whatever ready() asks for. When the slot finishes, its result goes into the slot. The loop assumes every entry has a slot, so a program that belongs to no cell has nowhere to live and nowhere to put its result. Formula code now sits in the sheet's code_ as token spans, and the frame holds a span.

My plan is to split the loop into run(Pending root) and runFrom(bottom). A transient root is marked with a sentinel slot, kTransient. For that root the loop skips the running and current checks and hands back its value in place of a stored result. compute and the new evaluate both go through run. I do this rather than create a temporary slot because a temporary slot would churn formulas_ and freeFormulas_.

I also need unwinding. If anything throws, every slot that was pushed must have its running flag cleared, or later reads would see a circle. work_ is trimmed back to bottom and the interpreter is reset.

Tests should cover these cases:
- evaluate reads a dependent formula that is not current and gets a fresh value.
- evaluate leaves no running flags behind after an exception.
- Nested evaluate during a compute works.